The assistant's screenshot test captures every page but only one alert and the restart sheet. There are no pictures of the other alerts, of the window after a fatal alert stops it, or of the enable page before and after its button is pressed. Nothing checks that an alert fits inside the window, or that its explanation reads in a few lines instead of a tall, narrow column. I want screenshots of each of these states, plus checks that fail when an alert is too wide or its explanation wraps badly, so that layout problems are caught before release.

Today the screenshot fixture owns an Xvfb display as a member. Each SetUp starts it at 1000 by 680, points DISPLAY at it and then calls EnsureApplication. With a single test that is fine. A second test would tear down the first display and start another, but the application probably connects to a display once per process. If the display it connected to goes away, the process would end, so the new test can't live in the suite as things stand.

I'll move the display to the suite. SetUpTestSuite creates it and TearDownTestSuite deletes it. It is held as a static pointer, not a static object, so its lifetime is explicit and doesn't depend on static destruction order. If Start fails, there is no good place to stop inside the static hook. So I'll keep the error text in a second static pointer, and each SetUp asserts that it is null and prints the text when it isn't. Every case then reports the real cause instead of failing later on a missing display.

The path root belongs to the process too, so settings written by one case would leak into the next. A preference stored by the first run, for example, would change what the following window sees. SetUp will clear the preferences directory and the ravelo directory under platform::ResolvePath, matching what the window test's SetUp is getting. That needs the filesystem header and path_root.h.

The new test opens several windows on different scenarios, so I'll add an OpenWindow helper. It resets the old window before starting the new database, so the old window isn't left talking to a server that has been replaced. It accepts an optional RVPreferences, because the tool-missing alert needs a store built on a launcher scripted to fail with kToolMissing. That store is a local, so the window has to be reset before the store goes out of scope. The rest of the test uses ActLikeTheTool, so that pressing the enable button really switches the log-in right and the button title flips between kDisableTitle and kEnableTitle. The registered-choice alert uses the kRiversideServed overrides. Returning to the branch page relies on the popup keeping its choice, which the page code is getting.

For fit, I'll add ExpectFitted, which takes the active sheet. It asserts the sheet is visible and that its frame width is at most the window's width. It then finds Qt's informative label by its object name, qt_msgbox_informativelabel, and divides the label's height by the font's line spacing, expecting at most 5 lines. The label name is Qt's own, not ours. If Qt renames it, the assertion fails loudly instead of passing silently, which is the right outcome. Counting lines from the height is approximate, but it is stable enough to tell a few lines apart from a narrow column.

The test has to pin down the exact alert texts before each shot: the cannot-proceed message, "No database address provided.", "Computer already registered.", "Computer already in database." and "No computer types in database.", followed by the restart message. It also checks that the enable page is reached, and that the button title changes on each click. The last shot is taken after Cancel on the restart sheet, to capture the window stopped by the fatal alert. The blank-address case sets the field to spaces, so trimming is exercised too.